Three public operations add link annotations: a link to a URI, to an explicit destination, and to a named destination. Each builds the same Link annotation by hand, with the same rectangle check, zero border and empty appearance. The copies can drift apart when one is fixed and the others are not. I want one shared path for building a link, so all three kinds always come out alike. Callers should see no change in the result.

Today addLinkToUri and addLinkToNamedDestination each check that the rect is finite and has area, call currentAnnots(page), build the envelope("Link", …) dictionary, set Border to [0 0 0], attach an action under /A, and pass an empty appearance to addAnnotation. addLinkToDestination ends the same way but puts its array under /Dest. So the only thing that differs between them is the key, /A or /Dest, and the value stored there. I'll add one private helper that takes the page, the rect, the key and the target. It does the rect check, currentAnnots, the envelope, the border, the key and the empty appearance. Each public method then only checks its own argument and builds its target. A helper that accepts a prebuilt action dictionary would not work, because the destination case stores a bare array under /Dest. That is why the key is a parameter. I'll declare the helper next to the other private builders in the header.

Edge cases: the URI and named variants now check the uri or name before the rect. A caller passing both an empty string and a bad rect will get the string error first. currentAnnots also runs after the action is built, which shouldn't matter. I still need to look at the start of addLinkToDestination. It may already check the rect or call currentAnnots before building dest, in which case those steps probably run twice and the earlier calls could go. Tests should pin down three things for each kind of link. The annotation has Subtype Link, Border [0 0 0], and the right /A or /Dest contents. The empty appearance is still attached. A zero-area rect and an empty uri or name are still rejected.